The nearest-uncovered-corner search builds its per-line change buckets by adding one to an int line number before converting it to a size_t index. If a span ends on the largest possible int, or a loop index reaches it, that addition overflows before the conversion. The indexing should be correct for every valid span and line number, with unchanged results for ordinary inputs.

In nearestUncovered I bucket span starts and ends into startOf, sized lines + 2. Each span bumps startOf at s.y1 and at s.y2 + 1, then the counts become offsets, and changes is filled through the next cursor at the same two indices. The scan loop compares startOf at i and i + 1 to decide whether a line has its own changes. It then replays changes in that range into CoverLine. Every one of those "+ 1" steps is done in int and only then cast to size_t. Signed overflow is undefined when the int is INT_MAX, and the cast comes too late to help. Casting first and adding one in size_t gives the same index for every normal value and cannot overflow, since size_t is wider than the int range here.

I could instead add a guard or clamp for y2 == INT_MAX. But the vector already has room for y2 + 1 whenever y2 < lines + 1, so the only real problem is the order of the arithmetic. Moving the cast is smaller and keeps the logic intact. The fix touches four places: the startOf increment at y2 + 1, the next cursor at y2 + 1, and both startOf reads in the loop. A test should check that nearestUncovered gives the same Found results as before for spans touching the last line, for empty lines, and for stacked spans. If the project has a sanitizer build, it should also run there to confirm no signed-overflow reports.